When the music soundfont cannot be used (an empty file, a file that is not a SoundFont at all, one whose chunk sizes run past the end, or a real font cut short), the game should say so in the music log, naming the file and giving a reason. Today the synthesiser's own complaints probably go straight to stderr, outside our log, and there may be no clear reason given. Wanted: every such message goes through the music log, one line names the unusable soundfont (the one set with VELMOOR_SOUNDFONT) with a non-empty reason, nothing reaches stderr, and a good font logs no errors.

The SDL mixer's Synth picks its soundfont through plat::sdl::soundfontPath(), which the VELMOOR_SOUNDFONT variable can point elsewhere, and reports through hasFont() whether a font loaded. When loading fails, the synthesiser library probably writes its complaints to stderr through its own default log functions. Those messages never reach the music log, and our own message about the failure, if there is one, may not say why. Someone looking only at the game's log sees silence or a bare failure, while the real explanation goes to a terminal they may not have.

I want two things. First, the synthesiser's own messages should go through the music log, prefixed "fluidsynth: " and at the error level for its errors. Second, there should be exactly one line of our own, beginning "The soundfont <path> cannot be used (" and always followed by a reason. Where we can tell cheaply what is wrong, we give our own reason: "(the file is empty)" for a zero-length file, and "(no SoundFont file: it does not begin with RIFF and sfbk)" when the header signature is wrong. For anything subtler, such as impossible chunk sizes or a truncated font, I let the synthesiser's explanation fill the parentheses. I don't want to write a second SoundFont parser. I also don't want to silence the library entirely, because its text is the only good account of those deeper faults.

The test has to cover the cases that take different paths. The first is an empty file. The second is 4096 bytes of seeded noise, generated by mt19937 with seed 8, so the signature check fails the same way on every run. The third is a 64-byte file with the right RIFF/sfbk signature but chunk sizes far beyond the file. When a real soundfont is available, a fourth case uses its first third, which gets past the header and fails deeper in. The last two have no reason of our own, so the test only requires that some parenthesised reason appears and never "()". Getting an empty reason there is exactly the bug I'm guarding against.

For each font the test writes the file into a scratch directory, points VELMOOR_SOUNDFONT at it, and clears the collected lines. It then captures stderr around constructing and destroying a Synth, and expects hasFont() to be false and the captured stderr to be empty. It requires exactly one naming line, at level 1, containing the expected reason, plus at least one level-1 "fluidsynth: " line. That last check proves the library's messages are rerouted, not just dropped. The log hook takes a plain function pointer, so the lambda cannot capture anything; the collected lines therefore live in a function-local static vector.

Afterwards the test unsets the variable. If a real font exists, it builds a Synth once more, expects hasFont() to be true, and requires every logged line to be above level 1. Loading a good font must not produce error-level noise, which would happen if the rerouting classified ordinary library messages wrongly. Finally the hook is reset to nullptr so later tests are not affected.

On the implementation side, the library's log levels need installing once, before any font is loaded, so they forward to the music log. The precheck for the empty file and the signature runs before handing the path to the synthesiser. Our naming line needs the last error text the library produced, so I'll keep that text as it passes through the forwarding function. I still need to check how platform/music.h maps levels, to be sure level 1 is the error level everywhere.